Several benchmark programs each carry their own private copies of the same helpers: one reads the thread's CPU time, one reads the CPU time used by child processes, and one builds a buffer of freshly copied lines. The copies drift and must be fixed in each place. One shared definition that every benchmark uses is wanted.

In this file, which benchmarks ReplaceValue, ChangeV and Rotate against awk, ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. ChildrenCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). Both live in the anonymous namespace. The same bodies appear nearly word for word in the sibling benchmarks. Two of those siblings also repeat a FreshStore that copies each line of Program() into a new LineStore. I am moving all of them into one shared header under the tw::bench namespace. Each benchmark includes that header and pulls in the names it needs with using-declarations, so call sites such as Record's callers stay unchanged.

Since the shared FreshStore cannot reach each file's Program(), it takes the source lines as an argument, and callers pass Program(). This file never used FreshStore, so it imports only the two timers. The time.h include and the rusage-related includes may now be unused here. I will check that before dropping them. The reported rates should not change. Building every benchmark is the real test that the names resolve and nothing is defined twice.